The race-day GUI tests each carry their own copies of the same helpers: event-loop waiting loops, scripted organiser prompters, and short-race setups. The copies are starting to drift apart. This file has a private `runUntil` loop. It should use the helpers that the other race-day tests use, so that waiting behaves the same way everywhere and fixes land in one place.

This test file defines its own `runUntil` in an anonymous namespace. It takes a `done` predicate and a timeout in milliseconds. It spins a fresh QEventLoop with a 10 ms `QTimer::singleShot` quit until the predicate holds or the QElapsedTimer passes the limit, and then returns `done()`. The other race-day test files have their own versions of the same kind of helper. One has `processEventsFor` and a clock-bounded `feedLaps`, another has an `Organiser` prompter, and they are moving into a shared RaceDaySupport header. Keeping a private copy here means a second waiting loop that can differ in timing from the rest.

I'll drop the local `runUntil`, and the QElapsedTimer and QTimer includes that only it needed, and include RaceDaySupport.h. Probably the shared header provides a `runUntil` with the same signature, so the callers stay as they are. I still need to check that it keeps the same semantics: it should still sleep in the event loop rather than busy-spin, since the comment says that mirrors the program, and it should still return a final `done()` check after the timeout. `cpuSeconds` stays local. The tests themselves should pass unchanged.